The main frame's "part preview" and "snap to grid" toggles flip process-wide globals such as UsePreviewFlag and SnapFlag. The frame's tests set those globals by hand and have to put UsePreviewFlag back at the end, so one test's leftovers can leak into the next. The frame should act on the editor options it is given and own no hidden shared state. Each test can then hold its own options, and the app and views can share one explicit set of options.

Today CMainFrame is built from a host and a profile only. OnViewPartPreview inverts the global UsePreviewFlag and stores it through SetUsePreviewOption. OnSnapToGrid inverts the global SnapFlag. The update handlers read the same globals. The frame test includes viewglobals.h, writes the globals before sending ID_VIEW_PART_PREVIEW and ID_SNAP_TO_GRID, and ends by setting UsePreviewFlag back to true. That reset exists only because the state is shared.

I'll pass the editor's options object into the CMainFrame constructor as a third reference and keep it as m_options. The handlers then toggle and read m_options.UsePreviewFlag and m_options.SnapFlag. I considered letting the frame fetch the options through CMainFrameHost, but a plain constructor reference is simpler, and the header can forward-declare the struct. The app's StartUp also has to set these flags on its own options instead of the globals, and the view tests are moving to their own options as well, so every place that builds a CMainFrame needs a look.

In the test, the fixture gets a CEditorOptions member declared before m_frame, so it is constructed before the frame binds to it. The test sets both flags to true, toggles each once, and expects both false. It also checks that only UsePreview=0 reaches the [Option] section, which shows snapping is not stored. Toggling snap again must show a check of 1. The trailing reset goes away because each fixture owns fresh options.